Reading a property's value still reaches straight into the property's raw storage, while writes already go through a single store routine. Reads should also go through one well-defined access path, so the way values are stored can change without breaking every reader.

Right now there are two read paths that copy the stored value into the caller's buffer with copy_value(buffer, p->value), reading the field directly. One is the ZOTA_PROP_GET branch of handle_internal_property. The other is zota_read_property when the descriptor has no handler. Writes are different: they already funnel through zota_store_value, which is given a length capped by strnlen at kValueBytes - 1. That asymmetry ties every reader to the exact layout of zota_property. Any change to how the value is held, such as its representation, size handling or guarding, would mean touching each reader by hand.

I am giving zota_property a value() accessor and switching both read sites to call it. I prefer this over keeping a public field and trusting callers to stay consistent, because only an accessor lets the storage become private. The struct definition has to change along with it, and any other file that reads p->value probably needs the same edit. The null checks on p and buffer and the handler dispatch stay as they are. A test should store a value with zota_store_value, including one near the kValueBytes limit. It should then read it back through both the no-handler path of zota_read_property and handle_internal_property's GET, and check that the bytes match.